The FLV splitters are now reached from the live delivery path, because the FLV output's write callback is installed. At process exit, an FLV output that is still open can flush into a splitter that static destruction has already torn down. Shutdown must not touch destroyed splitter state.

Today flv_splitter::at returns an element of a function-local static std::array of flv_splitter. That array is destroyed during static teardown at exit. Now that install_delivery_write_callbacks registers flv_write_callback for output_flv, an FLV muxer can still flush while the process exits. The flush goes through flv_write_callback into flv_splitter::push, and push reaches the splitters through at(). If the static array has already been destructed by then, push works on dead objects. The order in which statics are destroyed across translation units can't be relied on to keep the array alive long enough.

The fix I want is the leak-on-purpose form: allocate the array once with new and never delete it, and leave a comment saying why. Lookup and bounds checks stay the same, and so does the null return for an out-of-range index. The intentional leak is fine, because the OS reclaims the memory at exit. A test is hard to write deterministically. At minimum, at() should still return distinct stable pointers for valid indices and null outside [0, flv_splitter_count). While I'm here, I'll join the callback's guard onto one line.